The help search is all-or-nothing today: a section is listed only if it holds every word of the key. Ordinary questions therefore come up empty. "how to change the time span" fails because of "how", "to" and "the". A typo or a word the guide never uses wipes out every result. A compound the guide does not hold ("Hauptstadt") finds nothing. A topic known by another name ("ISS") is not found either. Each section should be able to name keywords that find it as its title does. Filler words should not be required. Words held nowhere should be dropped and named to the reader. When no section holds every word, the sections holding the most words should be listed.

Right now Find tokenizes the key and, for each word, gets matches either as the whole word or, failing that, by its parts. It ANDs the results into a holds vector, so any word that matches nothing empties the result. The title is one flat list of word ids with one TitleLetters count, and the Title score is the share of those letters the key covers. I want three things from the search. It should survive words it cannot place. It should treat keywords as alternative titles. It should do better on long compounds.

For keywords, I index each section's title and each keyword as a separate phrase, each with its own letter count. I compute the covered share per phrase and take the maximum. Summing across phrases would be wrong: "ISS" is all of a keyword but a tiny share of title plus keywords combined, and a section with many keywords should not be diluted. CountTogether gets the same per-phrase treatment, so that adjacency counts only inside a phrase and never across the join between title and keyword. The section splitter has to fill Keywords from the comment, and the header needs TPhrase and a Titles vector. The search core only consumes these.

For robustness I replace the boolean holds with a per-section count of the needed key words held. A word no section holds goes into Unknown, as typed. That is why tokens now keep the Typed form next to the lowercased one, and why I tokenize the raw key instead of lowercasing it first. Fill words, meaning articles, prepositions, question words and action verbs like "ändern" or "show", still add score where they occur but are not needed. The exception is a key made only of fill words, where allFill makes them needed again. I keep the program's own commands ("drucken", "print") out of that list, since a reader looking for them means the command. After scoring I keep the sections whose held count equals the maximum and set AllWords when that maximum equals the number of known needed words. If nothing needed is known, I return empty findings, and the dialog then shows the contents with a caption. Find stays as a thin wrapper returning Sections, so existing callers keep working.

For compounds, I pull the per-word logic into KeyWordCounts. It tries the whole word first, then Parts via PartCounts, which also fixes the part logic. The old code took a min per field across parts, but the documented rule is "matches of the rarest part". PartCounts now picks the part held by the fewest sections and uses its counts wherever every part is found. If both fail and the word has at least eight letters, KnownPart looks for a dictionary word at its end, with at least three bytes before it, and for a word start that leaves four or more letters after it, ignoring linking letters. It takes the longer of the two, but only if it is at least half the word. The linking letters keep "Sonnenuhr" from matching via "Sonne". A start match is treated as a whole word, and an end match goes through PartCounts, so a head like "stadt" is matched as a part.

Edge cases. A key word found only by parts has an empty whole vector, so it neither forms a together-term nor serves as the previous word. The title page (section 0) is still dropped when other sections are found. A blank key still returns every section in order.

Tests should pin down several behaviours. "nowhere" alone gives empty findings. A key with one unknown word still finds sections for the rest and lists that word in Unknown. Keywords rank a section ahead of one that only mentions the term in its text ("ISS" gives 1 then 2). Fill words are not required. AllWords is false when no section holds every word. Compounds are found by their end ("Nachtpasses") and by their start ("Stationsliste"). "Sonnenuhr" still finds nothing.